When the user picks the "Orvik Configurator" entry from the menu and the PDF manual is not installed next to the program, the desktop shows an error about the missing file. If the manual is absent, that menu entry should quietly do nothing instead of raising a system complaint.

Right now the lambda connected to actOrvikConfigurator's triggered signal builds a path from QCoreApplication::applicationDirPath() plus "/Orvik Configurator.pdf". It passes that path straight to QDesktopServices::openUrl through QUrl::fromLocalFile without any check. If the file is missing, the desktop handler receives a local URL that points nowhere, and on many systems that produces an error dialog. The simplest fix is to build the path once, test it with QFileInfo::exists, and call openUrl only when the file is there. That needs the QFileInfo include. I could disable or hide the action when the file is missing, but checking at click time also covers the manual being added or removed while the program runs, so I keep the action enabled and silent. I'll add a short comment saying the silence is deliberate.

A test should cover both cases. With no PDF in the application directory, triggering the action must not call openUrl. With the PDF present, it should. Catching that probably needs a URL handler registered through QDesktopServices::setUrlHandler for the "file" scheme, and that still needs a look.